When the wiki or HTML output names the file that standard output is redirected to, the run truncates that file and mixes its table with the console text. When the HTML output names the input, the wiki output has already been truncated by the time the run is refused. A write that fails partway does not stop the run. A dead pipe or an oversized file can kill it without any message. Lost console text is never reported. The wanted outcome: every such run is refused before any file is touched, and any write failure ends the run with a clear message and exit status 1.

Today `open_wiki_output` checks `is_input` just before its `fopen`, and `open_html_output` does the same. So the HTML name is compared with the input only after the wiki file has been created and truncated. A run that names the input as the HTML output is refused, but the wiki output it named is already empty. Nothing compares an output with standard output. With `> out.wiki` and the same name given as the wiki output, the banner and messages land in the file that is about to be truncated and rewritten. `output_flush` ignores a short `fwrite`. The run carries on through the whole input and learns of the failure only from the error indicator at close. If the writes go to a pipe whose reader is gone, SIGPIPE ends the process with no message at all.

I'll gather every name check into one function that runs right after `read_options`, before either output is opened. It looks at the wiki output first and then the HTML output. For each it asks whether the output is the input and whether it is standard output's file. It uses the existing `*_IS_INPUT` messages and two new `*_IS_STDOUT` ones. The HTML-is-wiki check stays in `open_html_output`, since it needs the open wiki stream. The stdout test must only match a regular file. Reusing `names_open_file(path, stdout)` would also refuse `/dev/null` or a terminal used as both stdout and output, which loses nothing. So I'll use the new `names_standard_output`, which checks `S_ISREG` on stdout. `same_file` becomes `same_regular_file` for the same reason. A device named as both input and output stops being refused, and that is intended.

For write failures, `output_buffer` gets a `write_failed` callback, and `output_attach` takes it as a third argument. The callback receives only the buffer, so `stop_at_failed_write` needs the run's outputs and option paths from statics, `run_outputs` and `run_paths`. Adding a context pointer to the buffer is possible, but statics are enough for a single run per process. When the callback fires, it flushes the other output so that output keeps what it had gathered, just as after a failed read. Before that flush it clears that output's `write_failed`, so a second failure cannot call back into itself. It then fails with the HTML or wiki message, depending on which buffer failed. The unconditional flush after `read_lines` moves inside the read-failure branch. On success, `finish_outputs` presumably flushes and closes, and a failure there now ends the run through the callback as well.

`prepare_standard_streams` runs first. It gives closed descriptors 0 through 2 the null device, so a newly opened output cannot take over fd 1. It also ignores SIGPIPE and SIGXFSZ, so those turn into ordinary write failures. At the end of the run, `standard_output_written` flushes stdout and checks its error flag. If console text was lost, the run prints "%s: can't write to standard output" with `program.name` to stderr and exits 1, after the files are complete.

The other front end that calls `output_attach` has to pass a callback too, so it gets the same treatment. Its old `names_open_file` check against the opened input becomes `same_regular_file` plus `names_standard_output`, done before either file is opened. I should check that nothing else still calls `same_file` or the two-argument `output_attach`.

Tests should cover these cases. An HTML output equal to the input is refused, and the wiki file is left untouched. An output that is stdout's redirected file is refused with the new message. `/dev/null` used as both stdout and an output is accepted. An output on `/dev/full` gives the matching "Can't write … output file" message and exit 1, while the other output keeps its partial table. Stdout on `/dev/full` gives the standard-output message and status 1. A closed stdout does not end up inside an output file.